Comparing with Juxta can take the whole editor down when this user has no temporary folder of their own, for example when TEMP points at a folder that other users can write in. The error escapes from the Juxta runner and from the helpers that locate Juxta's output files, instead of being shown. Wanted: the compare reports a plain failure that says why the temporary folder was refused, and the editor never reads a Juxta file from such a place. The comment import should find Juxta's comments file the same way as the compare log.

At present `inTemp` joins `orvane::files::tempFolder()` with a file name, and nothing catches what `tempFolder` throws. `tempFolder` throws `std::runtime_error` when it refuses a folder, such as one that is another user's or a symlink. The other changes show TEMP is now also refused when others can change it. So `compareLogPath` can throw, and in `runJuxta` the cleanup loop calls `inTemp` up to twice per file before Juxta even starts. Each of those calls repeats the checks and can throw out of the runner. The comment import also builds the comments path by hand from `tempFolder()`.

In `runJuxta` I resolve the folder once, before the cleanup loop, and catch the error there. I return `Outcome::Failed` with the exception's own text, so the user sees the actual reason rather than a generic message. The loop then uses that one prefix for deleting and for the error text. For the path helpers I make `inTemp` return an empty string when the folder is refused, and I add `commentsFilePath` next to `compareLogPath`. Then `ImportComments` goes through the same guarded place and does not build the path itself. An empty path should make readers such as `readRegularFile` see no file, so nothing is read from a refused folder. The reason is already shown by `runJuxta`, which runs first. I still need to confirm that each caller of these helpers treats "" as a missing file.

A test should point TEMP at a folder anyone may write in, without the sticky bit. It should then check that `compareLogPath` and `commentsFilePath` return empty without throwing, and that `runJuxta` returns Failed carrying the refusal message.